When a run also replaces file and folder names, the preview lists only content changes. The renames a run would make never appear in it, so a user can't see them or choose among them before replacing. Each prospective rename, including any name that would be left as it is, should appear in the preview alongside the files.

RunPreview installs a file observer that finishes each file's diff and hands a PreviewFile to sink.OnFile. It then calls StartReplacement with a plain RunDisplay and clears its observers afterwards. Name changes produced during the run have no observer here, so nothing about them reaches the sink. I'll add a name observer that wraps each NameChange in a PreviewFile with isRename set. It also fills finding.path with the old path, so code that sorts or labels rows by path keeps working. Reusing the existing OnFile callback beats adding a second sink member, because the results list can then treat renames as ordinary rows.

The observer must be cleared with SetNameObserver(nullptr) right after StartReplacement, next to the others. Otherwise a later real run would still call into a lambda that captured this preview's sink by reference. Changes whose left field is not NameLeft::No also pass through, and the results window probably needs to show them but not offer them for replacement. A test should check that a preview with name replacement on yields rename entries carrying the old path. It should also check that the observer is gone once the preview returns.